At 16 and 24 pixels, in the title bar, taskbar and similar places, the program's icon is just the large drawing scaled down. At that size the white "K" on the badge in the lower left blurs into pale pixels and can't be read. The project has versions of the icon drawn for 16 and 24 pixels, and those sizes should use them. Every larger size should keep the large drawing.

Right now main sets the application window icon to a QIcon built straight from ":/kestrune/kestrune.svg". An SVG-backed QIcon has one engine that renders the same drawing at every requested size, so the small hand-drawn files are never used. A QIcon keeps one pixmap per size, so I'll build it from pixmaps: render kestrune-16.svg and kestrune-24.svg at their own sizes, and the large drawing at 32, 48, 64, 128 and 256. This goes into a static Icon() on TKestruneForm. main calls it in place of the inline QIcon, and so does the test. main then no longer needs the QIcon include, and the form's header forward-declares QIcon. A drawback is that sizes outside that list get scaled from the nearest pixmap, but the small sizes are the ones that matter.

The test must check that Icon() returns the small drawing at 16 and 24, not just some 16-pixel image. First, the image from Icon() has to match the small SVG rendered at that size. Second, the badge quadrant (left half, bottom half) needs enough opaque near-white pixels: at least size/2, and more than one and a half times what the scaled-down large drawing keeps. That second check confirms the point of the change, which is a legible K.